When a directory has more than one stale copy on the volume, the scan lists that directory's lost entries once per copy. Recovery then shows duplicate files under the lost folder. Each entry found only in stale directory copies should appear once, no matter how many copies exist. Entries that are already catalogued should still be left out, as they are today.

Today, once there are stale starts, `keys_` is sorted. Each stale cluster's records are then checked with `std::binary_search` against it, and any record whose `EntryKey` is already present is skipped. That lookup only tells me whether an entry was catalogued before the stale pass began. Nothing records what the stale pass itself appends, so a second stale copy of the same directory passes every check again and `Append`s the same entries under `fat::kLostFolderId` a second time. I want a single membership structure that starts as every catalogued key and grows as stale copies contribute entries. An `std::unordered_set<std::uint64_t>` seeded from `keys_` does both jobs. Its `insert(...).second` is a combined test-and-record: it is false exactly when the key was catalogued or already added by an earlier stale record. Keeping the sorted vector and inserting in order, or re-sorting after each cluster, would do the same work more clumsily. With the set, the sort is no longer needed.

`keys_` stays, and I'll add a comment saying what it holds. The loose pass with `staleCopy` false is unaffected. One edge case: two records inside one stale cluster with the same key now collapse to one. Since the key identifies the entry, that seems right. A test should place two stale copies of one directory on an image and check that each lost entry appears exactly once. It should also check that an entry already catalogued elsewhere is still not added from a stale copy.